Two of the engine's test files each define their own private helper that builds mode A settings from a variant (odd or even) and a drive value, leaving everything else at its defaults. The copies are identical, so any change to what "mode A settings" means has to be made twice and can drift. I want a single shared definition in the common test support, next to the engine runner, that every test building mode A settings uses. Tests in both files should keep behaving exactly as they do now. This is a tidy-up only, with no change to what the tests check.

Right now this test file opens its karvelon::test namespace with an anonymous namespace holding a helper called modeA. It takes an aType and a drive, sets mode to EngineMode::A cast to int32_t, and returns an EngineSettings with everything else at its defaults. The transitions test file has the same function, word for word, in its own anonymous namespace, next to the warmUp and crossfade constants. The ModeASound tests, the ModeASlot test (through buildModeAConfig), and the transitions tests all get their starting settings from it.

The trouble is only the duplication. Both copies encode one idea: mode A, a variant, a drive, and defaults for the rest. If that idea changes, for example because a new field needs a non-default value to keep mode A tests meaningful, the two files can quietly disagree. The shared support header already holds EngineRunner, and it is a natural home for settings builders that any engine test may want. I'll put one inline function there, named modeASettings. The longer name is on purpose: once it sits in a shared header it is visible to every test that includes it, and a bare modeA reads like a mode constant. It must be inline because the header is included from several translation units. Without it there would be multiple-definition errors at link time.

I considered leaving a thin local alias in each file to keep the old name, but that just moves the duplication around. I also considered a more general builder that takes a mode, like the benchmark's settingsFor, which switches over voices. The tests only ever build mode A, though, so a narrow helper with a short comment saying 0 is odd and 1 is even is clearer for now. The benchmark keeps its own builder, since it lives outside the test namespace and covers modes B and C too.

In this file the anonymous namespace held nothing but the helper, so it goes away entirely and every call becomes modeASettings with the same arguments. In the transitions file the anonymous namespace has to stay, because warmUp and crossfade still live in it. Only the function comes out. Every call site there needs the rename too, including the Case table, the bypassed and mixedDown copies, and the runner built with an explicit sample rate and block size. I should grep for any other modeA definition or call in the test tree so nothing is left on the old name. I should also make sure no other test defines a local modeASettings that would collide with the new one.

No new test is needed. The guarantee is that behaviour stays the same: every existing assertion, such as silence giving exact zeros, odd shaping adding no even harmonics, and the transition step bounds, should pass unchanged. Building the whole test target is the real check, because it shows the inline definition links cleanly across files and that no call site was missed.